A segmented pipeline (a chain of straight pipe segments between movable vertices) has two problems. First, its count of moment parameters ignores the fixed flags: an induced chain reports one Jt per segment and a vector chain 3N components, even when some are fixed. The derivatives, however, cover only the free entries, so the fit and the object disagree on how many linear parameters there are. Second, after a fit the per-segment reports carry no errors. Users want each segment's moment error as fitted, its centre, length and direction errors derived from the vertex errors, and values marked FIXED when everything they depend on is fixed.

Today CMagSegments owns an inner CMagPipe, created with nothrow in the constructor. LoadSegment turns vertices i and i + 1 into pipe parameters: the centre, half length, declination atan2(dx, dy) and inclination atan2(dz, h). It caches those along with a frame from CMagPipe::BuildFrame in a SegmentGeometry keyed bit for bit on the six vertex coordinates. Then it pushes the parameters, the frame and the segment's Jt or three moment components into the pipe. Field, derivatives and Print all go through that one stateful pipe, one segment at a time. GetLinearCount simply returns m_segments when induced and 3 * m_segments otherwise.

The count is the first bug. GetLinearDerivatives already writes only the free entries in parameter order, so with any moment fixed the object claims more linear parameters than it supplies derivatives for. For an induced chain I will count the Jt values that are not LinearFixed, and return 0 if the arrays are missing. For a vector chain I will defer to CMagObject::GetLinearCount, which counts free entries as of the object list's last count. A test therefore has to put the chains in a CMagObjectList before asking. It should fix one component of a three-segment vector chain and one Jt of an induced one. It should then check that the object counts, the list's total and the derivative counts in modes 1 and 2 all agree.

The missing errors are the second problem, and they are why I want to drop the inner pipe rather than patch it. Feeding the pipe error values would not be enough. Its nonlinear parameters are centre, half length and angles, whose errors do not exist directly: they have to be propagated from the six vertex errors. Its fixed flags would also need deriving per value. Keeping a stateful pipe in sync for that only adds more copying. So I will make each segment's geometry a plain value built from its two endpoints, computed by a plain function (PipeSegmentBetween). The field and derivatives become plain functions of that geometry and the segment's moment, which SegmentMoment supplies as Jt times the field direction for induced chains, or the stored components otherwise. The cache stays, now holding the value (KeptSegment), so moving one vertex still rebuilds only two segments. A companion function will give the propagated errors as the root of summed squares of partial derivative times vertex error, treating the vertices as independent. A segment value is FIXED when every vertex coordinate it depends on is fixed.

Edge cases follow from this. Coincident vertices must still give zero angles and a segment that adds nothing. A direction without a frame was reported by the inner pipe before; now I track m_frameReported in the chain, so the warning appears once per chain rather than at every point. Without the pipe there is one less allocation that can fail, so IsComplete rests on m_hasArrays and the two work arrays. ComputeField and GetLinearDerivatives should give nothing for an incomplete chain, as documented.

Other places need attention too. The implementation file loses LoadSegment, and any callers of it need a look. The header includes the new geometry header instead of forward-declaring CMagPipe, and drops <memory>. Print must write each segment in the pipe's format with the errors attached. The pipe's own printing and fixed-flag logic probably need to be reachable as free functions.

For tests, the error propagation should be checked against central differences over each of the six coordinates. A one-segment chain along y with known vertex and moment errors should show the expected declination and inclination errors and FIXED marks in its report. An end-to-end short fit should show a positive Jtotal and Z error on every segment's lines.